The NativeAuthorizer class currently reports its `__module__` as "builtins", but it does not live there, so anything that looks the class up by module and name is misled. The class should have no module prefix and no `__module__` at all, while its name stays plain "NativeAuthorizer". Dropping the prefix makes the interpreter warn while it builds the class, and that must not break anything. Importing has to keep working under `-W error`, and the process's warning filters must be left as they were, since the extension should not change user warning settings.

Right now the PyType_Spec name is "builtins.NativeAuthorizer". I chose that so the class name would carry no module prefix, but the side effect is that the type's `__module__` is "builtins". That is a false claim. Tooling that resolves a class through its module and name probably looks in builtins and fails. I want the spec to use the bare CLASS_NAME, so that `__module__` is simply absent.

The cost is that the interpreter emits a warning when PyType_FromSpec gets a dotless name: "builtin type NativeAuthorizer has no __module__". Under `-W error` that warning becomes an exception, and native_authorizer_type would print it and hit base::internal_error. I cannot set `__module__` afterwards to avoid this, because the warning fires during type creation itself. I also do not want to install a global ignore filter, because that would leak into the user's warning configuration.

So the build should run inside `warnings.catch_warnings()`, entered and exited by hand through the C API. Inside that scope I add a `filterwarnings("ignore", ...)` whose message pattern matches only this warning, call PyType_FromSpec, and then exit the scope. Each step runs only if the one before it succeeded. Any exception pending from PyType_FromSpec or the filter call has to survive the call to `__exit__`, so I fetch it first and restore it afterwards. If `__exit__` itself fails, the filters may not have been restored. In that case I should discard the built class rather than carry on with a changed warning state, and return null so the caller reports an internal error. References to the warnings module, the scope, the entered value and the filter result all need releasing on every path. The class_object caching in native_authorizer_type stays as it is; only the construction call changes.

A test should import the module under `-W error` and check that it succeeds. It should check that the class name is "NativeAuthorizer" and that it has no `__module__`, or at least not "builtins". It should also check that `warnings.filters` is unchanged after the first call that creates the class.